When the trace file cannot be created, the run goes on without a trace but says nothing about it. Often the folder is missing or not writable, and the operator then finds no trace afterwards and has no idea why. The same silence happens when writing to the trace fails partway through a run. The program should print one warning to stderr that names the file and gives the reason. Separately, a trace that never received any traffic should not leave an empty file behind to clutter the folder.

Today the TTraceFile constructor tries candidate names in the given folder. If opening fails and the name does not exist, the folder is missing or not writable, and it simply returns with no file. The caller only sees an empty FilePath(). If every candidate name is taken, it falls off the end of the loop just as quietly. In Write, a short write resets file_ with no notice either. The destructor closes the file even when nothing was ever written to it, so idle runs leave empty trace files behind.

I plan to add a private Warn(path, reason) helper that prints a single "warning: trace file <absolute native path>: <reason>; …" line to stderr and flushes it. A warned_ flag makes sure it fires only once. I call it on the create failure, using the QFile's fileName and errorString so the OS reason comes through. I also call it when every name is taken, and on a failed write. I prefer stderr to a dialog or a log entry because the trace is an aid, not part of the run, and the program may be running silently. The once-only flag matters because later Sent and Received calls must not add more warnings. In the destructor, I check size() == 0 before closing and remove the file if it is empty.

The existing uncreatable-trace test should capture stderr and then check three things. The output must start with the warning and the path under missing/folder/temp_. It must contain "No such file or directory". And it must be exactly one line, even after Sent and Received. A second test should show that an idle trace's file exists while the object is alive, is gone afterwards, and that a trace with traffic survives.